The account HTTP server has no bound on how long one client may take to send a request or on how many connections one client may hold. A client that trickles bytes slowly, or keeps idle connections open, ties up serving threads, and enough such connections leave nobody else served. I want each request limited to a total time for headers and body, answered with a timeout error in our usual envelope when the body stops coming. I also want a cap on connections served at once and a smaller cap per client address, all set from the server's settings.

Right now `AccountHttpServer::Http` is a bare subclass of `httplib::Server` that only adds `serveOne` for tests. Every accepted socket goes through the library's own `process_and_close_socket` and its default task queue. The library's read timeout applies to each read, not to the request as a whole. A client that sends one byte just before each read would time out can therefore keep a worker busy with a single request for as long as it likes. Nothing counts connections per client either, so one address can take every worker.

I'll give `Http` a constructor that takes `ServerSettings` and keeps `requestDeadline` and `maxConnectionsPerClient`. I'll also set `new_task_queue` to build a `WorkerPool` sized by `maxConnections`, so each connection gets a worker up to that maximum. I still need to check that `WorkerPool` refuses extra connections rather than queueing them. Then I'll override `process_and_close_socket`. It wraps the socket in a `DeadlineStream` and groups the peer with `clientGroupOf`, so IPv6 clients are counted by /64 as the settings comment says. Under a mutex, `admit` checks and raises a per-client count and an open count, and `leave` lowers them. `leave` erases entries that reach zero so the map doesn't grow without bound. A refused connection gets no answer; its socket is just shut down and closed.

I'm not just tuning `set_read_timeout`, because a per-read timeout can't cap the total. I also need my own keep-alive loop, because the deadline has to restart at each request, through `startRequest(now + m_requestDeadline)`. With the library's loop I couldn't do that. The loop runs at most `keep_alive_max_count_` times and passes `left == 1` so the last request closes the connection. It stops when processing fails, when the connection is closed, or when the stream is out of time.

Waiting between requests needs care. If the stream already has input buffered, a pipelined request is waiting and I go straight on. Otherwise `waitForRequest` polls the socket in slices of at most 100 ms until `keep_alive_timeout_sec_` runs out. Between slices it checks `svr_sock_`, so `stop()` isn't held up by idle keep-alive connections. A hang-up also counts as ready, and the following read shows that the peer is gone. EINTR retries; any other poll error ends the wait.

When the body stops arriving, the library reports 400. In the error handler I'll turn that into 408 with `Connection: close`, but only when `DeadlineStream::currentRequestOutOfTime()` says the deadline passed. That is probably a thread-local flag, which I need to confirm. `errorText` gains a 408 message, "请求超时". I'll expose `openConnections()` on `AccountHttpServer` for tests, which means declaring it in the header. The settings fields, the command-line options and their help text, `DeadlineStream`, `WorkerPool` and `core/client_address` all have to exist alongside this.

Tests should pin these cases:
- A client that sends headers and then stalls on the body gets a 408 envelope shortly after the deadline, not after the per-read timeout.
- Connections from one client beyond `maxConnectionsPerClient` are closed while another client is still served.
- `openConnections()` falls back to zero once clients disconnect.
- `stop()` returns quickly while a keep-alive connection sits idle.
- Pipelined requests on one connection are all answered.